Every file dialog in the main window opens in the program's own install folder, whatever file its field already names. Users have to browse away from it every time. Each dialog should open in the folder of the file already in its field. Failing that, it should use the folder where the last dialog ended. Failing that, it should use the current folder, and never the program folder; if the current folder is the program folder, the user's home should be used instead.

Right now each of the four dialog handlers in frm_main (read file, write file, pattern read, pattern write) sets InitDir to frm_main::program_folder(), which is QCoreApplication::applicationDirPath(). A program started from a menu often has that folder as its current folder as well, so falling back to the current folder on its own would not help. The choice needs an ordered fallback. First comes the field's path, resolved against the current folder and used only if its directory exists. Next comes the folder the last dialog ended in, if it still exists. Last comes the current folder, unless it is empty or canonically the same as the program folder, in which case home is used.

I will make this a free function, starting_folder, so it can be tested with the current and program folders passed in. A thin member, start_in_folder_of, will feed it the real values. For that to work, ShowOpen has to record the chosen file's absolute folder, resolved against InitDir, in last_folder_. That lets an empty field fall back to where the previous dialog ended. Once the handlers no longer use program_folder() it can be removed. Tests should pin each fallback branch, including a missing last folder and the case where current equals program folder. The frm_main tests expect InitDir to be the current path for a relative field and the save folder for a later dialog with an empty field. The pattern filter also changes to include *.ptn.